The benchmark suite measures the playing-strategy engine and .STF loading, but nothing measures the betting side. Asking a betting method for a wager with a betting information block handed in has no benchmark, and neither does feeding cards through the evaluation count method's buffers. Both run for every hand or card in a simulation, so they need numbers. I want each betting method's wager call, and the count method's per-card buffer update at a short and a long straddle depth, measured next to a plain baseline doing the least equivalent work. That way the overhead above the bare data movement is visible.

Today the benchmark file covers deciding plays for pre-made hands and loading a .STF file, each paired with a baseline. The betting methods and KemryDovanObject have no coverage. A wager through MakeAWagerWithThisBettingInformationBlock copies the block into the method, runs ComputeUnits, and returns a WagerReturnBlock. A card through AddToBuffers checks that the tables are loaded and the card lies in 0..13. It then adds the insurance value, writes the evaluation value into the betting buffer, and writes it into the playing and straddle buffers. While straddle(0) is 999 the straddle step moves the whole left side down by one, so its cost grows with the straddle depth.

For the wager I template one benchmark over every method class, from Zanth123BetMethod through BetTreeBet. One loop then gives comparable numbers for all of them. The input is a fixed pool of 4096 blocks from a seeded generator, with the index wrapped by a mask, so the size has to stay a power of two. The pool varies PlayerHistory, BettingLevel (1 to 3), BettingPhase, PreviousUnits as whole numbers, TrueCount and BettingAgression, and sets WeJustShuffled about one time in 31. It fixes ProgressionType at 1710, which is one of the ladders BetNegProgStrategy knows, plus a plausible spread, unit size, money and stop loss. Whole-number PreviousUnits and TrueCount are the usual case and the one the rounding in the methods has to handle cheaply. Each wager benchmark also calls Folder() first, probably for the same setup the strategy benchmarks rely on.

The wager baseline copies the block into a namespace-scope block and writes UnitsBet from PreviousUnits. DoNotOptimize and ClobberMemory keep the store from being folded away. That is the floor any method pays: one block copy and one units write. I prefer it to an empty loop because the copy is real work every method must do.

For the count method I set up the process-wide KemryDovanShared directly: 14-entry EvaluationValues and InsuranceValues, and TablesLoaded set to true. Without that, AddToBuffers raises on its first card. Cards come from a second seeded pool drawn from 1..13, so the range check never fires. I set the straddle depth from the argument, apply the defaults and reset the playing buffer. The benchmark aims at the costlier hole-card-unknown path, which a reset probably puts in place. The insurance count accumulates every card's insurance value, so I reset each time the card index wraps. I expect that keeps it bounded, but it still needs a check that ResetPlayingBuffer clears it. Depths 2 and 10 show whether the left-side shift scales with depth.

The count baseline writes each card's value into a plain vector ring of the same depth, with ClobberMemory each iteration. It is the smallest honest version of "store one value per card at this depth".

These are measurements, not correctness checks. The accompanying speed-ups in the rounding helper, the ladder lookup, the buffer shift and the cached shared pointer still need their existing tests to pass unchanged. In particular, whole-number units must come out as they did through rt::CInt, and a straddle shift must leave the same contents as the old element-by-element loop. The benchmarks only need to build, run both depths, and report every method without raising.